The conversion-cycle benchmark times a cycle with a one-day history and with a ten-year history, but every iteration after the first finds the day's record of extremes already on disk. The cycles it times therefore skip writing that file. The day's first cycle, and every cycle with a new extreme, do write it, and that write is now flushed to the disk so it survives a power cut. I want the benchmark to also time a cycle that writes this record, so we can see what the flush costs per cycle.

Today `cycle` takes a folder name and a history length and runs `runConversionCycle(env)` in a loop over one output folder. After the first iteration the day's "MM" record already exists, and nothing new becomes an extreme. So the timed loop probably never takes the path that rewrites the day's record. That path is the one that now goes through the durable write: the temporary file is flushed, renamed over the target, and then the folder is flushed. The existing numbers say nothing about that cost. As far as I can tell the other outputs still use the normal, unflushed write.

The simplest way to force the write on every iteration is to make the record missing before each cycle. I'm adding a `writeDayRecord` flag to `cycle`, defaulting to false so the two existing captures stay the same. When it is set, each iteration removes the file with the timer paused, so the deletion isn't counted. The removal is a small helper that walks the output folder and deletes any entry whose name starts with "MM" and ends with ".brz". I match by pattern rather than building the exact name because the date comes from the cycle's clock, and I don't want the benchmark to duplicate that logic. The pattern should be narrow enough not to touch the other outputs, but I still need to check that no other file in the output folder matches it.

The alternative would be feeding new extremes each cycle, which would mean altering the Heavy Weather data between iterations. That is more work and less direct than deleting the file. The new capture uses the one-day history, so it compares directly against `one_day_history`. The existing check that the history was actually read still applies. The header comment needs a sentence describing the third case, and should say that only this file is flushed.